NubeloConnections still carries a test-only setter that lets callers change its login wait and request limit after construction, so those limits are mutable state that every other caller configures through the plugin config anyway. The hostile-peer tests also steer hosts and plugin location through process environment variables. The client's timing should be fixed at construction, and the tests should configure it the same way production callers do.

Today loginWait() builds a NubeloConnections with no arguments, having first set NUBELO_SITE_HOST and NUBELO_UPLOAD_HOST with qputenv, then calls setTimeLimits(300ms, 30s). The header comment says that setter exists for a test whose one client needs a shorter login wait for one sign-in than the next, and that every other caller sets the limits in the PluginConfig. So mLoginWait and mRequestLimit cannot be const, and the test leaks environment changes into the rest of the process. I want the test to fill a PluginConfig itself, with siteHost and uploadHost taken from the TinyServer and loginWait and requestLimit set to the same 300ms and 30s, and pass it to the constructor. Then setTimeLimits can go from header and source, and both members become const next to mSiteHost and mUploadHost. I still need to check that no other caller uses setTimeLimits, including the test that needed two different waits on one client; that one probably has to build two clients instead.

In program(), the child no longer gets NUBELO_PLUGIN_DIR copied from NUBELO_TIMED_PLUGIN_DIR. I need to confirm the spawned program finds its plugin without it, and that NUBELO_TEST_TIME_LIMITS still carries the limits. The loginWait test should still show a failed authenticate, the expected state, and one connection closed by the peer.